The Extras menu of the main window offers "Standardaufgabe 1 …" but no general entry for generating exercises. Users want an "Aufgaben erzeugen…" item there, so that a task generator can be opened from the main window like the other Extras tools.

Today the header of HauptFenster declares a standard-task action, m_standardaufgabeAktion, with an accessor and a standardaufgabeGewuenscht signal. Siblings such as steckbriefGewuenscht and gleichungsLoeserGewuenscht follow the same pattern. The window does not start the features itself. It emits a request signal and lets whoever owns the logic react. For a new "Aufgaben erzeugen…" entry I follow that pattern. I add a QAction member that starts at nullptr, a public accessor AufgabenAktion() next to StandardaufgabeAktion(), and a new aufgabenGewuenscht signal with a short comment tying it to the menu entry.

In erzeugeAktionen, right after the standard-task action, I create the action in the Extras menu with no shortcut. I connect its triggered signal straight to aufgabenGewuenscht, so the window never needs to know about a generator dialog. A controller still has to connect to the new signal, and that wiring needs a look. A test should check that the action exists in the Extras menu after setup and that triggering it emits aufgabenGewuenscht exactly once.